Static text in dialogs and message boxes can render user or program text wrongly. A "<" in a file name may be taken as markup, and an "&" typed in an alarm note disappears as a mnemonic mark. Such text should appear exactly as written.

Today makeWidget builds a QLabel for static text and leaves the text format at its default. Qt can then guess rich text, so a string holding something that looks like a tag gets interpreted. In sync, a label without a buddy always goes through withoutMnemonic, so every "&" is handled as a mnemonic marker. That is wrong for text the person typed, such as an alarm note. Forcing Qt::PlainText on the label fixes the markup side for every static text. The message box needs the same plain-text setting before setText.

For the "&", I could special-case notes in the dialog code. A per-control style bit, noPrefix, is cleaner. It keeps the template in charge, so sync strips mnemonics only when there is no buddy and the style lacks noPrefix. Labels that have buddies keep fromAnsi as now. The alarm message template must set the flag on its note control. A test should check that a note containing "&" and "<b>" displays literally, and that an ordinary buddy-less label still loses its mnemonic "&".